The check that a company id is one plain folder name exists only in the shell's session code, as a function in the corvane namespace. The sync core also builds paths from names and needs the same rule. Today that would mean a second copy that could drift. The rule should live in the core library, with one definition that the shell and core code both use.

Right now `is_plain_component` is defined in this session file and declared in the shell header. It returns false for an empty string, ".", "..", or any text containing "/", "\", ":" or NUL. `open_drive_session` and `complete_sign_in` call it to reject a company id before a cache folder is opened or credentials are saved. The rule itself is fine. It just sits in the wrong layer, because the shell depends on drive_core and not the reverse. Core code that needs the same check can't reach it here. I'm moving it into drive_core, in a header named for plain names, rather than leaving it in the shell and letting the core write its own. Two definitions would drift, and the sign-in refusal must match what the core treats as a valid folder.

Both call sites switch to `drive_core::is_plain_component`. I also remove the declaration from the shell header and pull in the new header here. The sync engine header is included too, probably for things this file now uses from it; I should confirm it's needed. Any other shell callers of the old `corvane::is_plain_component` still need a look. Tests should move to the core and pin each refusal: "", ".", "..", and a name with each forbidden character, including an embedded NUL (the view must keep its length of 4). They should also check that an ordinary id passes and that sign-in still writes nothing when the id is refused.